Every run of raffle tickets currently numbers from 1 and prints the tickets in plain sequence, page after page. That makes it hard to print a second book that carries on from the first, for example starting at 501. It also rules out "cut and stack" printing, where a sliced stack of sheets falls into piles that are already in order. A4 paper cannot be chosen either.

The window should let people set the first ticket number, choose between "In sequence" and "Cut and stack", and choose Letter or A4. It should show which tickets the run will make, for example "Tickets 0501 to 0520". The checks on the finished document should confirm each number appears exactly once, in the place the chosen order puts it.

A bad first number should be refused with a clear message, not produce a broken run.

At present the ticket-number checks take only a count. `ticket_numbers::verify(numbers, count)`, `verifyText(text, count, …)` and `plainlyInOrder(text, n, count)` all assume the document should hold 1 through count in reading order. That assumption is built into every signature. There is nowhere to say that a run starts at 501, or that page 1 position 2 holds a number a whole pile further on. So a book starting elsewhere, or a cut-and-stack book, would be reported as wrong even when it is right.

I could add a first-number parameter and an order parameter to each check, but that means three loose values travelling together through every caller. I would rather bundle first number, count and order into one small book value that knows `numberAt(page, position)`. It would also give the document order by index and the range text. The generator and the checks then ask the same object where a number belongs, so they cannot drift apart. The existing tests keep their meaning by passing a book of count tickets starting at 1, which is also what I expect the default order to be.

For cut and stack, the page count is the count rounded up to whole pages of `kTicketsPerPage`. Position p on page g then holds first + (p−1)·pages + (g−1). Reading down a pile goes one page at a time, and each pile continues from the one before. The test should walk positions outer and pages inner and expect a strictly incrementing counter. It should also check that each number appears exactly once across several starting numbers, counts up to 20000, and both orders. Swapping the first and last ticket must give "out of order" from `verify` and must fail `plainlyInOrder`. Numbers that are right for one order must fail for the other unless the count is 5 or fewer, because with a single page the two orders coincide.

The first number needs its own validation. Non-numeric or empty text gives "Must be numeric." Otherwise the value must be whole and at least 1. It must also be no higher than a ceiling that leaves room for the count. With a count of 20, 99999979 is accepted and 99999980 is refused, and the message names the limit with thousands separators. Values like "0501" and "1e3" parse to whole numbers and are accepted. "1.5", "-5", "0" and "1e300" get the range message. If the count alone exceeds the ceiling, the highest allowed first number is clamped to 1, so only 1 is accepted. I want all of that pinned in a data-driven test.

The range label also needs the count the run will really make, not the raw field. I want a small helper that rounds up to whole pages with a minimum of one page. Under that helper, "21" becomes 25, and "0" or "-12" become 5. Text that does not parse, or is too large like "1e20", gives no count rather than an exception.

Beyond this test file, the generation run has to ask the host for these choices. It also has to request the template for the chosen paper and fill numbers through the book. The window needs the new row of fields. Those callers and the generation tests that use `verify` will need updating to pass a book as well.